On a bank that has the search index, a search still ends with a LIKE scan. For common words the index is skipped entirely, because it would leave too many candidates to help. Those words are exactly the slow searches. When the keyword has no wildcards, the index alone should answer the search: the count, every result page and the subject list. The results must be identical to a LIKE search on the same bank without the index, including row numbering across pages and the subject filter. Keywords containing `%` or `_` should keep their current behaviour.

Today the index only narrows the search. `CandidateCondition` turns the index's hits into an `A.[AllTestID] IN (...)` clause in front of the LIKE. It leaves that clause out when the bank has no index, when the keyword has no literal text, or when too many questions would remain. The tests mirror this. `UsesIndex` looks for that clause in the SQL from `BuildSearchSQL` and compares the result with whether `TSearchIndex::MatchQuery` is non-empty. The synthetic bank rows then state that "管理" and "项目" do not use the index while rare pairs do. So the common words, the ones that need help most, fall back to a full LIKE scan.

The index keeps one token per character and keeps the texts apart. A phrase match for a keyword without wildcards is therefore an exact substring test, which is what LIKE does. That means the index can be the answer, not just a filter. I'll add `AnswersFromIndex`, which is true for a non-empty keyword without `%` or `_` on a bank that has the index. The hits are read once per keyword in `AllTest` style and ID order, restricted to the catalogue's styles, and cached. The count, every page and the subject list then share that one read, and subject filtering happens in memory.

I rule out raising or dropping the candidate limit, because LIKE would still read every candidate row. I also rule out answering wildcard keywords from the index, because a phrase match cannot express `_` or `%` exactly. Those keywords keep the narrowing path. `GetSearchSubjects` gets the new branch. The count and page functions need the same branch, and I still need to check that their row numbering and `PageSQL` offsets carry over.

The edge cases are these:
- An empty keyword must stay on the old path.
- A bank copied without the index must take neither path.
- The style filter must match what the LIKE search goes through.
- Ordering must be by `StyleID`, then `AllTestID`, so pages line up with the LIKE pages.
- A page beyond the last must come back empty, not repeat rows.

In `indexedSearchFindsWhatLikeFinds`, the check changes. `AnswersFromIndex` should equal "no wildcard", and the narrowing check applies only to wildcard keywords. The old `UsesIndex` becomes `NarrowedByIndex`, plus a small `HasWildcard` helper. For the plain bank, both must be false. The synthetic test's expected `usesIndex` column goes away, since common words are now answered whatever their frequency. `CompareSearches` remains the real check, on the whole bank and on subjects 2 and 5. I'll add rows for a three-character common word, a common word with a wildcard, and a four-character phrase.

A bank with more than one page of hits is also needed. I'll build one with two chapters:
- Chapter 1 has 70 questions containing "心脏".
- Chapter 2 has 55 questions, of which 50 contain it and 5 do not.

On both the indexed bank and the copy without the index:
- The count is 120, and 50 with subject 2.
- Page 3 of size 50 holds 20 rows, numbered 101 to 120, ending at ID 2049 and starting at "第2030题心脏".
- Page 4 is empty.

A `CompareSearches` call with subject 1 closes it out.